The page window arrangement (cascade, tile horizontally, tile vertically) has no test. The rules for which windows move and in what order sit in MainWindow::ArrangePageWindows and mix with Qt calls. Those rules are: the cascade ends with the active window so it lies on top, tiles keep the opening order, and minimised windows stay put. They can only be checked by running the app on a screen. I want the rules testable without a window system, and I want a test that pins them down.

Today ArrangePageWindows takes the sub-window list in stacking order for a cascade and in creation order for tiles. It drops minimised windows. For a cascade it also holds back the active window and appends it last, and only if it isn't minimised. Then it computes CascadeRect per index or calls TileRects for the count, and applies showNormal, setGeometry and raise. None of the ordering logic can be reached from a test, because it works on QMdiSubWindow pointers. The geometry helpers already live in a Qt-free header alongside CascadeRect and TileRects, so the natural move is to put the ordering there too. The header needs a plain description of each window, namely whether it is minimised and whether it is active. The function returns pairs of an index into that input and a rectangle, in the order to move and raise them. The Arrangement enum has to be visible to that header. The MainWindow side shrinks to building that vector from the same sub-window list, then indexing back into the list to apply each place.

A test should check a mixed list with one active window and one minimised window. For the cascade, the active window comes last, the minimised one is skipped, and the rectangles follow CascadeRect by position. Both tile modes should keep the input order, flag active or not, and match TileRects for the moved count. One edge case matters: if the only window is both minimised and active, nothing should move and the result should be empty.